The isotherm panel lists each band with its share of the frame, but for risk bands that follow building checks it shows only the stored limits. It does not show the limits those checks give right now. Users need the live limits to judge the risk bands correctly.

Today the panel's setIsotherms takes the stored isotherms and one share per band, and keeps them in bands and shares. In AnalysisView::refreshIsotherms the shares are worked out from state.shownIsotherms(valueDisplay()). That list probably carries limits that BuildingCheck::resolve has already brought up to date. Even so, only the stored state.isotherms reach the panel. The live limits are thrown away, so a risk band's row cannot tell the user what it is really testing against.

I'll give setIsotherms a third parameter for the resolved list, with an empty default so other callers still compile. The panel will keep it in resolvedBands, and a helper riskLimitText will format the live limit. I prefer this to handing the panel only the resolved list, because editing has to keep working on the stored bands. The resolved list may be empty or shorter than bands, so every index into it needs a bounds check. Tests should check that a risk band shows the resolved limit and that calling without the third argument does not fail.